The AI target-scoring sources do not build when they are compiled together in one translation unit, as in a unity or jumbo build. Several of them define file-local helpers and constants under the same short names, such as a three-dimensional distance, a rounds-per-minute rate, an armour test and fuzzy-set shoulder bounds. Some also make unqualified calls to fact helpers that become ambiguous once the files share a scope. These files should compile side by side, and every score, threshold and rounding they produce should stay exactly as it is today.

Today this file keeps its small helpers in an anonymous namespace. Dist3 wraps Distance over both units' mX, mY and GetZ(). Armoured asks IsArmoredVehicle(kKnowEnemy, false), and ArmouredMobile adds a check that the unit is not a fixed emplacement. Those names are also used as helpers in the neighbouring scoring files. The desirability file has its own Dist3 with the same body and comment. The harm file has a Dist3 that computes the distance by hand, and a RoundsPerMinute that the threat file repeats. The desirability and threat files both declare kLow, kLow2, kHigh and kHigh2. Each file builds fine on its own. Once the files are merged into one translation unit, their anonymous namespaces become a single namespace, and every shared name is a redefinition.

The fix is to give each file-local helper a name that says what it is for. Here that means CandidateDistance and KnownArmoured, with call sites in AIComparableUnitEngaged, RunTrials and AIScoreTarget updated to match. The other files get matching prefixes such as HarmDistance, HarmRoundsPerMinute, ThreatRoundsPerMinute and kDesireLow. I could pull one shared Dist3 into a common header, and the code almost invites it, but the two versions are not the same. The harm file sums squared float differences and takes std::sqrt, while this file and the desirability file go through Distance, which the comment describes as summed in full and rounded once. Merging them would move scores by rounding error and could push a value across an edge like the d < 50 or d <= 100 tests, or the 60 and 100 metre infantry cut-offs. Keeping each copy under its own name keeps behaviour identical. Folding the duplicates together can be a separate piece of work with its own checks.

The unqualified calls to IsInfantry and AsVehicle are the second half of the problem. They probably resolve through a using-directive for aifacts. In a merged unit, some other declaration with the same name is probably visible as well, which makes the calls ambiguous or, worse, quietly selects the wrong overload. I will write aifacts::IsInfantry and aifacts::AsVehicle everywhere they appear here: in AITryOneAmmoScore's smoke branch, AIMakeInitialAmmoSelection, AIScoreTarget's own vehicle lookup, the fatigue check, the transport and range penalties, the mobility-class check, the current-target check and the open-fire threshold. I still need to confirm which declaration actually collides, and whether IsMoving, IsTankHunter, InfantryGun and Record need the same treatment. For now I am leaving those as they are.

Renaming Armoured to KnownArmoured also records that it uses enemy knowledge. That matters because nearby code calls IsArmoredVehicle(kKnowTruth, false) directly, and the two are easy to mix up.

Two edge cases need care. First, the renames must not change which helper a call site reaches. If some other visible Dist3 or Armoured survived, a call I missed could silently bind to the wrong one. Second, I should check for any remaining unqualified Dist3, RoundsPerMinute, kLow or Armoured in the whole set of scoring files, beyond the call sites I am already editing. One long condition on the transport penalty now spans two lines, and the multiplier stays 0.2.

For testing, the first requirement is that the scoring sources compile as a single translation unit, and that this check is part of the build. Beyond that, a regression check should run AIScoreTarget, AIMakeInitialAmmoSelection and the threat and desirability paths on a fixed set of unit pairs. It should compare the resulting floats bit-for-bit with the current results. Pairs sitting right at the 50, 60 and 100 metre distance boundaries are especially useful, because any accidental swap between the two distance formulas would show up there.